The test helpers and sources are not laid out the way the project's formatter wants them: some lines run past the column limit, and spacing before comments is inconsistent. They should be reformatted to match the formatter's output so that a format check passes and later changes stay easy to review.

In capture_sink, the loop that copies each luma row into f.yuv does it in one insert call. That call passes a start pointer and an end pointer, both worked out from planes[0], y and d.coded_width. The whole statement sits on a single line that runs past the column limit. The chroma loop just below already splits its insert call across lines, so the luma line is the only one out of step. I'll break the call after the first iterator and line the second one up under the opening argument, the same way the formatter would. The pointer arithmetic and the row width w stay exactly as they are, so the frame that gets captured does not change.

The other files get the same kind of treatment: trailing comments moved to two spaces, long calls and initialisers wrapped, and empty braces collapsed. I won't hand-tune any of it beyond what the formatter produces, since the point is for the formatter to be the single authority on layout. No new test is needed. The existing capture tests should still pass with no edits, which shows the change is layout only.